The simulated controller can hold CSTS.RDY stuck, but only indefinitely: a test must release it explicitly. Tests of a driver's ready-timeout handling need a hold that lets go by itself after a set time. This should work both from start-up through config and when set later at run time.

Today the hold is a plain rdy_stuck_ flag. It comes from config_.start_ready_stuck in InitRegisters or from SetReadyStuck. PollRegisters will not move CSTS.RDY while the flag is set, so only SetReadyStuck(false) or InitRegisters ends it. To model a device that is slow rather than dead, I'll keep a deadline in ticks beside the flag, rdy_stuck_until_, where 0 means no deadline. PollRegisters clears both once now reaches it, just before the existing enable/disable transition check, so RDY then follows its normal delay. InitRegisters resets the deadline. When start state is applied, it arms the deadline from a new start_ready_stuck_us config value, and only if the hold is on and the value is non-zero. SetReadyStuck gains a duration argument. The node binding also needs startReadyStuckUs and an optional forUs option.

The test should pin two cases. First, a configured start hold releases on its own, with RDY dropping within the wait window. Second, a hold set at run time for 100 ms, followed by clearing CC.EN, does not drop RDY before roughly that time, so I'll assert at least 95 ms has elapsed.